The episode's mission counters, meaning shots, hits, total units and killed units, are simply added to. Over a long episode they can pass the int range and go negative, and the accuracy computed from them goes negative too. The counters should stop at the int's maximum instead of wrapping, so the end-of-episode statistics stay sensible.

Today AddShots and AddHits do a plain += on _counters. The gsNextLevel branch adds the appeared and killed enemy counts to TOTAL_UNITS and KILLED_UNITS the same way. Each counter is an int, and nothing stops a sum from wrapping. I want one member, AddToCounter(index, int64_t n), that both the header and the state-change code use. It takes the count wide and stores SaturatingAdd of the current value and n. That helper comes from the shared whole_numbers header, which the other saturating call sites also use. Putting the clamping in one place is better than adding a clamp at each call site, because every source of these counters then follows the same rule. GetCounter still returns an int.

The test should start the counters at kMax - 3 and then add 10 shots and kMax hits. Both counters should read exactly kMax, and the accuracy WholePercent gives from the collected stats should be 100, not a negative or wrapped value.